When a player's own archive is being unpacked, the progress window's cancel button is greyed out. The only thing that stops the extraction is the box closing. A large archive can take a long time, and the player should be able to stop it from that same button. Callers also need to tell a cancelled extraction apart from a failed one, and to learn why an extraction failed.

Right now unpack_with_display always calls prepare_extraction_display, and that disables the progress window's cancel button. Its progress callback returns false, which aborts the extraction, only when shutdown_requested() is true. There is also no way for a caller to get the unpacker's reason for a failure. The cancel button already has a handler, but it only calls cancel_plugin_download. I'll let callers opt in with a defaulted `cancellable` parameter, so the data-file packs and other existing callers keep today's disabled button. prepare_extraction_display gets the flag and sets the button's enabled state from it.

Cancellation goes through a file-local atomic flag, because the click arrives from the UI while the progress callback runs during extraction. A cancellable run clears the flag when it starts, so a stale click doesn't carry over. The callback then aborts when the flag is set, reusing the existing aborted path, and the caller removes what was unpacked. The shared button handler sets the unpack flag and also cancels downloads. That is harmless because a non-cancellable run ignores the flag. unpack_cancel_requested lets a caller tell a user cancel from shutdown after getting kExtractAborted. I'll pass an optional ExtractReport through ExtractionRequest for failure reasons. Tests should pin down three things: a cancel during a cancellable run aborts it, a non-cancellable run ignores it, and the flag resets on the next cancellable start.